The end of a scan, meaning the smaller of the drive's sector count and the requested end sector, is computed in more than one place. The scanner has a private helper for it, and the console progress display repeats the same expression by hand. The two can drift apart and report progress or rates against different bounds. Every reader should share a single definition.

Right now Scanning has a private scanEndSector() that returns std::min of context_.u64DriveSectorNumber and context_.u64EndSectorToScan. sectorLoop uses it to size the loop and cap the read-ahead, and reportProgress uses it to turn a sector number into a percentage. ConsoleObserver::updateProgressBar works out the same minimum inline to get the sector span it multiplies by bytes per sector for its rate. Both inputs live on ScanContext, so the natural owner of the rule is ScanContext itself. I'll add a const scanEndSector() there, with <algorithm> included for std::min. Then I'll drop the member from Scanning's header and source and point both Scanning sites and the console observer at context_.scanEndSector(). Keeping the helper on Scanning and exposing it publicly would force the observer to depend on the scanner, which it otherwise doesn't need.

Behaviour should stay identical, including the default u64EndSectorToScan of UINT64_MAX, which falls back to the drive size, and the existing guards for end <= first in both callers. I should grep for any other hand-written copies of this minimum, for example in GUI progress code. A small test on ScanContext can pin down the minimum in both orders and the UINT64_MAX default.